The download code writes its temporary file straight through POSIX calls: open with O_NOFOLLOW, write, fsync, statvfs and unlink. That ties it to POSIX and keeps downloads from building or working on Windows. The platform file library should offer a portable way to create, write, flush and close a download file. It must still refuse to truncate through a planted link. Callers must still be able to tell a full disk or a used-up quota from other failures, and must still be able to ask how much disk space is free.

Today TempFile in the download core holds a raw descriptor. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW at 0644, loops over ::write while retrying EINTR, and fsyncs and closes in finish. It reports errors through std::system_category, which on Windows would misread an errno value. I want to move these steps into the platform file header as create_file_for_writing, write_all and flush_and_close, all returning int errors. I am choosing errno values over native codes because the download code already sorts failures by errno, and a test's injected faults are errno values too. So on Windows I translate the GetLastError codes the code can meet into errno, including ERROR_DISK_FULL to ENOSPC, with EIO as the fallback. The download code then switches to std::generic_category. The new results feed classify_write_failure and free_disk_bytes, and the latter replaces the direct statvfs call.

On Windows there is no O_NOFOLLOW. I open with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS and refuse a reparse point or a directory. Only after that check do I call SetEndOfFile, so nothing behind a link is ever emptied. The CRT reports no quota error, so a quota shows up as a full disk there. WriteFile calls are capped at 1 GiB chunks. TempFile must close its handle before removing the file, because Windows refuses to delete an open file. Tests should pin down three things: a symlink at the path is left untouched, ENOSPC and EDQUOT classify as full disk and used-up quota, and injected sync faults still surface.